The link views code catches library exceptions on its own every time it reads whether any link checks exist or which fix to offer for an address. Each site has its own try/catch on AppError, and the same pattern repeats across the main window. We want these reads to report failure as a value with a fallback. A library that cannot answer should quietly mean "none", and the UI should stop depending on exceptions to keep working.

Right now offerFixes calls LinkFixes::offeredFor inside a try block. If it throws an AppError, the offer stays default-constructed, so no new address and no page title are offered. anyChecks wraps LinkStore::anyChecks the same way and falls back to false. That is why this file includes AppError and LinkStore. The same read-with-fallback shape shows up in BinCommands::holdsRows, SiteIcons::iconFor and the link check worker. I am moving all of these to a services layer, LibraryReads, which returns results carrying a value and an ok state. In these two places I only need the value: fixesOffered(...).value and anyLinkChecks(...).value. That only works if the reads hand back an empty Offer and false when they fail, and I still need to check that they do. Catching exceptions locally at every caller is the alternative the code already has, and it is what keeps spreading. One layer of reads keeps the fallback decision in one place.

The behaviour has to stay exactly the same. Outside a bin node and with a selected row, a failed lookup still offers nothing. With no selected row, or when the bin is current, no lookup happens at all. The comments keep their intent. Once this is done, the AppError and LinkStore includes should be removed. A test should make the library read fail and confirm that anyChecks returns false and that offerLinkFixes receives empty strings.